The Mox instrument driver keeps private copies of data the rest of the application already owns. It has its own list of the instrument's waveform keywords, its own type for how a sequence is split into programs, and message texts typed directly into the driver rather than taken from the shared string table. These copies can drift from the document and the sheet. The driver should use the document's wave names, the document's program split and the common message texts. Reading and writing programs must keep working exactly as today, including the refusal message when the free step count is too small.

Today `moxcmd::kWaveKeywords`, a fixed array of 19 C strings, is used in two places. `readStep` matches a step's FUNC reply against it, and `stepCommands` names the waveform when it writes. `WriteGroup` takes a `QList<MoxProgramSplit>` with `program` and `stepCount` fields. `moxtext::maxWritableSteps()` returns a literal `const char*` that goes straight into `num::format`. The document side already has its own wave names and its own split table, so the driver duplicates both. I want the driver to read from the document instead of keeping a second definition.

For the wave keywords I will call `WaveNames::MoxWaveKeywords()` in both `readStep` and `stepCommands`, and drop the array from MoxCommands. I still need to check that the shared list has the same order as the instrument's numbering, with SIN, TRI and SQU first and then USER1 to USER16. `readStep` stores the index itself as the wave number, so any difference in order would change the sheet silently. The longest-match rule stays, which keeps USER10 from being read as USER1, and a reply with no matching keyword still leaves `wave` at 19.

For the group write I will have `WriteGroup` take a `ProgramSplitTable` rather than a different list type. Converting at every call site would keep the duplicate type alive, which is the thing I am trying to remove. The table is a fixed array with a `count`, so I copy its entries into a local `QList` up to `count`, and never past `ProgramSplitTable::MaxPrograms`. That lets the deletion loop, the head commands and the per-program loop keep their current shape, with `programNumber` in place of `program`. The validity check moves onto the table itself: `count` must be between 1 and `MaxPrograms`, and each entry still needs a program number from 1 to 16 and a step count that is not negative. A table that reports a count above the capacity is therefore refused and never read out of bounds. I still need to look at the callers that built the old list and update them, along with the header comment.

The message texts move to `str(n)` lookups, so `maxWritableSteps()` now returns a `QString`. `num::format` still takes a C format string, so in `checkFree` I pass `toUtf8().constData()`. The temporary byte array lives until the end of the full expression, which covers the call. I need to confirm that the string-table entry keeps the "%d" placeholder, or the free count will drop out of the warning.

`MoxReadBack::commitCells` also changes shape alongside this. It writes into a `StepTable` directly instead of going through a callback and returning a count, and it leaves the step count alone when nothing was read. Its callers will need the same update.

The writer tests should build split tables with a small helper. `GroupWriteWithItsScript` should still show that the free count and program sizes are asked before any `PROG:EDIT:DEL`. `RefusedGroupWriteDeletesNothing` should still produce exactly "書き込み可能な最大ステップ数は、4 です。", send no delete and close the link, which checks the string-table text and the UTF-8 handoff together. The read-back test should check that columns 0, 9, 11 and 18 keep their old text, that a second row is left alone, and that an empty read keeps the step count at 5. A test that round-trips a USER wave through write and read would guard the keyword order.